Window names are typed as loose string literals in several places: each window's object name, the table that builds child windows, the toolbar definitions and what the command line's --open accepts. They can drift apart silently. Each window also clears its entry in the shared view registry by hand, in both its destructor and its close path. Names should have one source, and registration should be consistent, so opening, closing and command-line access keep agreeing.

Today frmLogging sets its object name to the literal "frmLogging". The window-maker table and the toolbar button list spell the same name again, as their own literals. For registration, Form_Load assigns GeneralStuff::Views.logging = this. Then closeEvent and the destructor each check whether that pointer is still this and null it. That check is repeated per window; frmGraph does it too, and also flips a separate GraphOpen flag. I'm moving the names into a shared header of constants under WindowClass, so the object name, the catalogue key and the toolbar target all come from one place. The logging view gets a registration_ member that attaches in Form_Load and detaches in closeEvent. I expect its own destruction to detach as well, which is why the hand-written destructor can go. I should confirm that the member really does that, so a window deleted without a close event doesn't leave a dangling pointer.

This is preferable to simply re-checking every literal, because a single set of constants makes a mismatch a compile error instead of a silent lookup miss. The monitoring tests now drive the open state through the Views pointers rather than the old open flags. A new command-line test should create every catalogue name and check that the widget's objectName equals it. It should also check that near misses like a lowercase name, frmMain and frmSplash are reported as unknown.